Getting the earth-pressure loads onto the wall costs more than it should. The run writes the whole earth-pressure file as text and then parses that text back just to recover the twelve values per point, even when nobody asked to keep the file. The loads should come straight from the values the file would hold, and the text should be produced only when it is actually kept. Results must not move: every value has to be exactly what reading the text back would give. A point that cannot be read back must stop the run with the same bad-input message as today.

Today `apply_earth_pressure` builds the distribution and formats it with `earth_pressure_file_text`. It hands that text to a `HandOver`, which returns a `ListInput`. `read_back_pressure` then parses it: first the count, where a negative count is bad input, then one record of twelve reals per point. Each point is scaled by the effective width, WA down to the excavation depth and WP from the first point below it, and the loads are `p.total * h`. The tests fake the hand-over with a `MemoryHandOver` that stores the text and reads it back. So every run pays for formatting and parsing a file whose only job here is to carry numbers from one step to the next. The p-y curve path is moving the same way, with curves taken from in-memory values instead of parsed text.

I can't simply pass the raw points through. The file writes each value as an E12.5 field, so what comes back from the text is rounded. Using the unrounded doubles would quietly change every load and every report table. The values carried forward must therefore be the rounded ones, bit for bit what the reader would produce. A function that gives the points "as the file carries them" does that rounding, and `earth_pressure_file_values` is where it belongs. I considered keeping the hand-over and giving it an in-memory `ListInput`, but that still formats and parses, which is the cost I want gone.

The reader also doubles as a check. A value such as NaN formats into text the list reader rejects, and the run stops naming the file, line and item. Skipping the parse must not swallow that. The values function has to raise the same `RunStop` of kind `bad_input` with the same wording and position. Line 1 holds the count, so point index 1 is line 3, and passive is the fifth item. The check for a negative count goes away naturally, since the count is now the vector's size.

`read_back_pressure` becomes `pressure_loads`, which takes the points by value, moves them into `loads.points` and applies the width scaling in place. The scaling, the WA/WP switch and the P computation stay exactly as they are. The header no longer needs `list_input.h`, and the source no longer needs `run_stop.h`. In `apply_earth_pressure` the hand-over parameter becomes a `TransientFile`. It writes the text only when `keeps_text()` is true and passes `file.label` as the name used in error messages. Any other callers of the hand-over signature probably need the same treatment, and that still needs a look.

For the tests, the layout test keeps checking the text: the record width of 156 and the `  0.10000E+01` start. Its load checks now go through `pressure_loads(earth_pressure_file_values(...))`, and the station-load test changes the same way. `MemoryHandOver` goes away.

The important new test is the equivalence one. For options 2 and 3, parse the produced text and compare every one of the twelve fields of every point against the carried values with `std::bit_cast` to `uint64_t`, so even a last-bit difference fails. It also checks that the count matches the number of carried points. Then set `points[1].passive` to NaN and require the `bad_input` stop with the exact message "wall.epf, line 3, item 5: expected a real number, found \"NaN\"". That pins the promise that skipping the parse changes neither results nor diagnostics.